The encoder sink writes the recording file on the encode worker itself. Muxing, segment rotation and flushing all happen on the thread that must keep pace with live video and with the stream destinations. When the disk is slow or a segment is being finished, encoding and every stream stall behind it. The file should be written off the encode thread, and the sink should still react when a new segment needs a key frame or when the recording fails. A stream destination whose address can never work should also not be published to and retried forever.

Today FfmpegEncoderSink owns a RecordingFile and drives it directly from routePacket. For each packet, writeToRecording asks rotationDueAt and may call rotate with the mux streams and open options. It then refs the packet into routeScratchPacket, calls write, and reads back a Written result with keyframeWanted and givenUp. encodeFrame also calls flush on a timer. So the encode worker does all of the file I/O, and a slow write or a segment trailer holds up encoding and, with it, feeding the publishers.

I am moving that work to a RecordingWriter that owns its own thread. The sink hands it the packet, the descriptor, the media clock's milliseconds and whether we are closing, and the writer deals with rotation and restamping itself. The writer takes recordPath, segmentOptions, the recordingFiles list and fileOpenOptions up front, so open only needs muxStreams(). Rotation can then reopen segments on the writer's own thread without calling back into the sink. Because the writer makes its own reference to the packet, the sink no longer needs routeScratchPacket. That also removes its allocation in openOutputs, its reset in resetRunState, and the check in openOutputs.

Results can no longer come back as a return value, because the write runs asynchronously. Instead the writer keeps state that the sink polls. takeKeyframeRequest is consumed once. failed, failedFile and failedError describe the failure. I am adding takeRecordingReports, which the sink calls after each write. It returns early when there is no writer or the recording has already ended, sets keyframeRequested when the writer asks for a key frame, and calls endRecording when the writer has failed. endRecording builds the RecordingFailure from failedFile and failedError instead of the old currentFile and lastError, then calls abandon. One consequence is that a failure is probably noticed one packet later than before. I think that is acceptable, but it is worth keeping in mind. Another option was to keep RecordingFile and push it onto a generic worker. Giving the writer its own surface is cleaner, because the sink should not reach into rotation details that now belong to another thread.

close still calls finish and then resets the writer under targetsMutex. finish probably has to drain the queue and join the thread before the trailer-writing step counts as done, so I need to check that in RecordingWriter. The header comments should say that the recording file is no longer state owned by the encode worker.

Separately, addPublisher now refuses URLs for which streamurl::checkAddress with UrlEnd::Sending reports any problem. It logs a redacted URL and returns without creating a publisher. The main window already refuses such addresses before starting, so this is a second line of defence: a bad address that slips through is dropped, not retried forever. If it was the only output and there is no recording, hasOutputs() is false and the start fails.

Tests should cover several cases. A rotating recording should still produce the expected segments listed in recordingFiles. A failing write should end the recording with the right path and problem while the publishers continue, and the outcome should report whether any output is left. A segment boundary should lead to keyframeRequested. close should finish a segment that is still being written. An invalid sending address should produce no publisher.